The round-trip tests (setup followed by uninstall, with the machine compared before and after) need to run the uninstaller under several Windows versions, Windows XP among them. Today the version scenario offers only Windows 10 and Windows 11, and each test has to wire it up by hand. What is wanted is a way to run a case under a chosen version with a readable name for it. Afterwards the Wine prefix must be exactly as it was, including Wine's per-program defaults key, since the snapshot comparison would flag any leftover.

Right now WindowsVersionScenario can switch a named program to Windows 10 or Windows 11 by overriding registry values through SavedRegistryValue entries, which are put back in reverse order when it is destroyed. There is no XP variant. Putting back the values probably still leaves Software\Wine\AppDefaults behind when the scenario had to create it. In a fresh prefix that is a real difference, and the machine snapshot in the new round-trip test would catch it. I'll add WindowsXp(), which sets the app version string to Wine's "winxp64". I'll also add a WindowsVersion enum, a WindowsVersionName for labelling parameterised cases, and a WindowsVersionScope that owns the scenario. The round-trip test holds the scope in a unique_ptr while the other parts of the machine are prepared, so a non-copyable RAII type fits better than having every test switch over the version itself.

The scope records whether AppDefaults exists before the scenario is built. That is why appDefaultsExisted_ is declared before scenario_, so the member order matches the initialisation order. In the destructor I reset the scenario first so its values are restored. After that, if the key was not there to begin with, I call RegDeleteKeyW on AppDefaults. That call only succeeds when the key has no subkeys left, so it won't remove anything another scope or program still holds. A test should check that a snapshot taken before the scope and one taken after its destruction match, in a prefix that started without the key. It should also check that a program started under the XP scope sees 5.2.